On a long transcript, every keystroke costs noticeable time on the GUI thread a moment later, when the text-to-time analysis runs. Each run rereads every speaker line, copies the whole text, and redraws the whole transcript, even when only one character changed at the end. Typing in a multi-hour transcript should stay smooth. The analysis should only cost in proportion to what changed. The waveform should still show the new paragraph estimate as soon as it is ready.

Right now onTimeAnalysisDue clears the changed flag and calls transcript_->scanSpeakers(), which reads every speaker line. It then hands ParTimeManager::update a fresh GetValue().utf8_string() of the whole text. After that it refreshes both mediaSliderPanel_ and the transcript with Refresh(true). On a three-hour transcript that work grows with the document size, not the edit size. The waveform refresh is also premature: the estimate runs on the manager's worker, so the table it draws is probably still the old one when Refresh fires.

I'll swap in the incremental calls on TextPanel. updateSpeakers rereads speakers only for changed paragraphs, and their margin bars repaint on their own. textForAnalysis reuses the previous UTF-8 copy up to the first changed paragraph and reads only the rest from the buffer. The whole-transcript redraw goes away. For the waveform, I'd rather not poll. ParTimeManager gets a published listener that fires only when a newer table actually replaced the old one. It is called on the worker thread, so the frame wraps it in CallAfter to refresh mediaSliderPanel_ on the GUI thread.

The lifetime matters. The destructor has to clear the listener before the frame goes away. The manager holds a mutex while the listener runs, so clearing guarantees no later call. A CallAfter that is already queued is probably dropped along with the frame, but that still needs a look. A benchmark should compare the old whole-text path against the incremental one after typing at the end of the large transcript. It should also wait for the worker between keys so the runs stay comparable.